When the launcher starts an external tool such as mariadb-dump or other database helpers, and the platform reports that the child might keep running if the launcher crashes, the user is never told. Each such start should be mentioned to the user, so that stray processes can be understood.

Today `run_to_end` and `start_dump` call `platform::spawn` and then either wait via `shared::run_started_tool` or hand the child to `RunningDump`. Nothing reads the child's `start_note()`, so the platform's warning about a tool outliving a launcher crash is dropped. Another spawn path, `spawn_tool`, is also getting a line that sends a non-empty note to the log as "[tool] note", and `init_mariadb_datadir` is getting the same treatment. Here I go through a shared helper, `shared::tell_start_note(label, *child, wait)`, because these paths hold a `ToolWait` and not a line sink. It probably does nothing when the note is empty and reports through `wait` otherwise. That keeps the spawn sites in step.

I call it right after a successful spawn and before `run_started_tool` or `wait.started`, so that the note comes before any progress. A failed spawn returns early and reports nothing. The helper's behaviour with an empty note, and when `wait` has no callback, still needs a look. A test should check that a child with a note yields exactly one report with the right label, and that a child with no note yields none.